The POSIX and Windows file helpers report failure in mixed ways. Opening returns a raw descriptor or an empty handle, with the reason left in a string out-parameter. The chunked reader returns nullopt, with an errno or Windows code left in another out-parameter. Every caller has to turn these into a message by hand. They should report failure the way ReadFileHead already does, as a result that carries either the value or the system's message.

Today the POSIX OpenRegularFile returns an int that is -1 on failure and writes "Is a directory", "Not a regular file" or strerror into `error`. The callers (FileReader's constructor, ReadFileHead, OpenDiscFile) then wrap that int in an Fd and check it against zero; ReadFileHead and OpenDiscFile forward the string, while FileReader's constructor drops it. ReadUpTo hands back errno, and ReadFileHead turns it into text with strerror. The Windows side does the same with a Handle and a DWORD, and its SystemMessage is local to one source file. I want OpenRegularFile to return Result<Fd> and ReadUpTo to return Result<std::string>, so that ReadFileHead can simply return ReadUpTo's result.

For Result<Fd> to hold an Fd, Fd needs a move constructor that takes ownership through release(). I delete move-assignment rather than write one that has to close the old descriptor, since nothing needs it. On Windows, ReadUpTo now needs SystemMessage, so it moves next to ReadUpTo and is declared in that header. Both headers include platform/result.h. The error text has to stay exactly what it is now, since these strings reach CannotOpenMessage. Tests should cover a directory, a FIFO and a missing path, each giving the same message as before, and a successful read that stops at `cap`. They should also check that an opened descriptor is closed once, with no double close after the move.